Today each C-family parser has to wire up its own conditional-compilation tracker. That means pointing it at the parser's brace level, its reserved-word table and its overflow message, and zeroing its depth at every file. The same level, words and message also exist elsewhere in the parser's state, so it is easy to get one of these wrong. Conditional tracking should instead work directly from the parser's per-file state. Then each file starts clean, and each language keeps its own overflow message without extra setup.

Right now cond_state carries more than the conditional stack. It holds depth and the frame stack, and it also holds a pointer to the owning parser's level, the tok_lookup for reserved words, and an overflow_message format string. Each owner builds one at static scope with all of that filled in. The tests show this with a cpp_reserved lookup and "#if pifstack over flow. [%s]". The owner also has to reset depth itself for every file. The c_family helpers pass level, lookup and cond around as separate pieces, so they get the same facts twice.

I want the per-file record to own everything. Its language descriptor will supply the words and the overflow text, its level field will be the brace count, and it will embed a cond_state. cond_state shrinks to depth plus stack. cond_track will take the front_state by reference and read and write f.level directly, and a forward declaration keeps this header from including front.h. cond_is_directive becomes a constexpr switch over the six conditionals plus PP_UNDEF, so the header needs reserved.h and not tok.h. The callers in c_family change from cond_track(f.cond, t) to cond_track(f, t). A test should pin down that the hundredth open #if still exits with code 1, and that the message depends on the language: the "pifstack" wording for C++ and "stack" for C. It should also check that 99 open conditionals are still accepted, and that level and depth come back right after nested #if, #else and #endif.